Reading a clinic's case log cannot be followed or stopped once it starts. A large log, whether delimited text or a workbook with many sheets, takes a while to read. The caller gets no sign of how far the reading has got and has no way to cancel it. Callers should get periodic word on the rows read, should be able to stop the reading partway, and should be able to tell a cancelled reading apart from a finished one.

At present, CaseLogReader takes only a sink. readTable loops over every record, passes good cases to the sink and counts bad rows. readWorkbook loops over every sheet, and nothing can break either loop. I plan to give the constructor an optional Progress callback, so existing callers compile unchanged, and to store it on the reader. Every ProgressRows rows, readTable asks goOn(). When the hook returns false, goOn sets reading.cancelled, sets a "reading interrupted" error and returns false, and readTable stops. Checking by row count keeps the cost of the hook negligible and gives an even pace across sheets.

Cancelling has to leave a clear result. readWorkbook must skip the remaining sheets when reading.cancelled is set. It must also return before it replaces my error with the workbook's own error. In readText, the leftOut text of the first sheet otherwise becomes the error, so that step must only run when the reading was not cancelled, or it would overwrite the cancellation message. The check sits after the row is counted and either sunk or counted bad, so every good row read so far has already reached the sink. A log with fewer rows than ProgressRows never calls the hook at all, which is fine. gatherLogEvidence should pass the hook through as well.

Tests should pin down that a hook returning true leaves the reading unchanged. A hook returning false should stop at a ProgressRows boundary, with cancelled set and the error filled in.